The screens poll on timers for the values they show live, such as telemetry, alarm marks and trims. Instead, the database manager should tell them on the GUI thread whenever one of those values really changes. The shown trims should also update when the flight mode changes.

Today both KLX_DataBaseManager constructors only call SetSequencerHooks(). Nothing ties the manager to a change notice that the screens could listen to. I am giving the manager an owned live-values member. Writers on any thread poke that member, and it emits changed, probably queued onto the GUI thread. That signal has to be forwarded as the manager's own liveValuesChanged. There are two constructors, the default one and the one taking KLX_AudioDevices. Both must wire this up, so I am putting the connects in a small helper in an anonymous namespace rather than duplicating them. The trims depend on the flight mode, so flightModeChanged should also trigger a notice.

Elsewhere, CreateObjects hands the same member to Telemetrie and GUITelemetrie. Telemetrie collects changes under its lock and reports once on unlock. MarkUnit notices only modified trims. A test should pin down three cases: the same value gives no notice, a new value gives one, and the same value from a sensor that was offline also gives one.